IsUtf8BeyondAscii is slow on the common case of plain ASCII text, because it decodes a full UTF-8 sequence for every byte. It should return quickly for pure-ASCII input and give exactly the same answers as today for every input.

Today IsUtf8BeyondAscii walks the string from position zero and calls Utf8SequenceAt at every position. It returns false as soon as a sequence has Length zero, and it tracks in beyondAscii whether anything outside ASCII turned up. For pure ASCII this runs the whole decoder loop only to end with false. A byte below 0x80 is always a complete one-byte sequence, so I can scan with std::find_if for the first byte at or above 0x80 and return false at once if there is none. If there is one, I start the existing loop at that offset. Everything before that offset is ASCII, so skipping it changes neither the validity check nor beyondAscii. I keep the decoder loop as it is and do not write a second validator.

Edge cases: an empty string returns false as before. A high byte in the last position still goes to Utf8SequenceAt, so truncated sequences are still rejected. The comparison has to cast to unsigned char, because plain char may be signed. Tests should cover empty input, all-ASCII input, an ASCII prefix followed by a valid multibyte character, an ASCII prefix followed by an invalid byte, and a truncated sequence at the end. I also need to check that the file includes <algorithm>.